On a long-running server, Multiplayer.log keeps growing for as long as the server runs, so one run with a busy log can eventually fill the disk. The log should have a size cap. A log that reaches the cap should be kept as the first earlier copy, with its contents whole, and logging should carry on in a fresh file.

The log is written to Multiplayer.log in the session directory. Today nothing tracks how much has been written, so a single run can grow the file without bound. The header will give a maximum size and a count of kept copies. The netmanager state will track the bytes written to the current file. When a write brings that count up to the limit, I can move the file to ".1" and start a new one. Rather than writing a separate rename for this, I can reuse the same shift that keeps earlier runs' logs: ".1" moves up one number, the oldest kept copy is dropped, and the current file becomes ".1". Doing the move after a whole line, never in the middle of one, keeps the copy intact. The copy will then end at or just past the limit, by less than one line. The byte count has to be reset to zero when the new file opens.

The test should pin this down. It writes a first line, then writes long lines until "Multiplayer.log.1" exists, with the loop bounded so it cannot run away. The copy's size should be at least the limit and under the limit plus a few hundred bytes. The copy should still hold the first line, ended in CR LF. A line written after the move should land in the new Multiplayer.log, and the first line must not appear there.